BoardText has its own hand-rolled parser for the FEN piece-placement field, apart from the game model. Its checks and error messages can therefore drift from the rest of the code. It should accept and reject placements by the same rules as the game's FEN reading, return the same 64-character text, and live in the game's namespace.

Today BoardText walks the placement string itself. It expands digits 1 to 8 into blanks, copies every other character as a piece letter, and counts squares per rank. It throws invalid_argument when a rank before a slash does not hold 8 squares, or when the result is not 64 characters with a final rank of 8. The game model is moving to a ChessPosition type that carries the board text, and FEN reading has its own placement parser. Two parsers can disagree about what they accept, for example unknown letters, which this loop copies through unchecked.

So I plan to parse into a ChessPosition through ParsePlacement from game/fen.h. If it returns a FenError, I throw invalid_argument carrying that message. Otherwise I return position.Text() as a std::string. I also wrap the function in namespace zarbel, so callers need qualifying or a using-declaration, and that still needs a look. The exact messages change, and what ParsePlacement accepts probably differs from the old loop. Tests should check that the start placement gives the 64-character text, and that short ranks, long ranks and a wrong rank count throw.